Each fuzz corpus seed generator repeats the same argument handling: it checks for exactly one corpus-folder argument and prints its own usage line on failure. This duplicated code should live in one shared place, so the generators behave the same and stay in step when the rule changes.

Today this seed generator's main checks argc != 2 itself, prints "usage: %s <corpus folder>" with fprintf to stderr, returns 2, and otherwise copies argv[1] into folder. At least two other seed generators (keymap and profile/sync) carry the same block word for word. I want one helper in the shared fuzz seeds header that takes argc and argv and returns an optional string. Each main then returns 2 when the optional is empty and binds folder to the contained string by const reference. The rest of main keeps using folder exactly as before. I choose an optional over an exit-inside-helper so each main still owns its exit code.

With the usage message moved into the helper, cstdio is no longer needed here, so I drop it. The file now relies on optional and string arriving through FuzzSeeds.h; I probably want that header to include both itself. A test should confirm three things. A wrong argument count still exits with 2 and prints the usage line. One argument yields that folder. The generated corpus files are unchanged.